The call that registers the inspect command's output flag puts the flag description on one line that runs past the project's line-length limit. It should be rewrapped to match the surrounding style, leaving the flag's name, short letter, description text and behaviour exactly as they are.

In inspectCommand, the StringFlag call for the output option (name "output", short 'o', with its description of the default <bundle name>_inspect.html page) sits on one line that is noticeably longer than its neighbours. It is probably over the formatter's column limit, and the sibling BoolFlag call for json stays short. Nothing is wrong with how it behaves. The line is only too long, so a formatter check or a reader would flag it.

The fix is purely about layout. I break the call after the short-flag argument and align the description string under the first argument. That is how the formatter would wrap it, and it keeps the text as one literal that stays easy to grep for. Splitting the string into concatenated pieces would also fit, but it scatters the help text for no gain. No other code has to change. No new test is needed beyond the existing build and format checks, since the help output stays byte-for-byte the same.